The receive LED in the status bar should show every lit and dark state it is given, however quickly chunks arrive. Today a change waits for the window's next paint pass. Under a flood those passes are paced, so flashes merge away and the LED stops reflecting the activity it is meant to signal. Other code should also be able to learn when the LED goes lit or dark.

Right now LedWidget::SetLit stores the new state and calls update(), so the LED is repainted with the window's next pass. That is fine while chunks come a few at a time. Under a flood, though, the window's TPaintPacer holds passes to ten a second, and each pass shows only the LED's state at that moment. A lit-then-dark pair that falls between passes is never seen. The pacer suits values, where the newest state is all a person needs, but a lamp's every flash matters. Loosening the pacer would throw away the flood protection for the views, so I'd rather have the LED paint itself at once through TPaintAtOnce, keyed by state (1 or 0). The pacer then carries only the values. I'll also emit a LitChanged signal, only on a real change, so other code can observe the flashes.

The header needs a forward declaration, the member and the signal. The comments in the pacer and window code that say the LED rides the paced passes must be corrected. TNoShapeBtn LEDs should get the same treatment, forgetting cached looks whenever a picture or the transparency changes. The LedWidget test should drop its processEvents calls. It should check that the shown pixels differ from dark after SetLit(true), match the grab, and return to dark after SetLit(false), all before control goes back to the event loop.